The test helpers can only build an ID3v2 tag whose size field matches its body. Tests therefore write damaged headers by hand as raw byte strings, for example a size that reaches past the end of the file. There is also no shared way to read how many bytes the tag at the start of a buffer claims. I want helpers for both cases, so tag-writer and scanner tests can build odd headers and check tag extents without copying byte-level code.

Today `Id3v2Block` builds the 10-byte header inline, taking the synchsafe size from `body.size()`. It builds the "3DI" footer by copying that header and overwriting its first three bytes. No caller can ask for a header with an arbitrary size. So I will pull header construction into its own helper that takes `major`, a `size` and `footer`. It writes "ID3", the version, a zero revision, the flags byte (0x10 with a footer), then four 7-bit groups from shift 21 down to 0. `Id3v2Block` then becomes header, body, and, with a footer, "3DI" plus the header from byte 3 on. That gives the same bytes as before, more simply. The `SyntheticStream` loop can count `frames` down in place; the output is unchanged.

The second helper returns 0 when the data is shorter than 10 bytes or does not start with "ID3". Otherwise it returns 10 plus the synchsafe value in bytes 6 to 9, masking each byte with 0x7F. It reports what the header claims, which may exceed the data. That is deliberate for the past-the-end cases. It does not add the 10 footer bytes, so tests using footers need to keep that in mind. Both helpers need declarations in the test header, with the footer parameter defaulting to false. Tests should pin down that a block's claimed size equals 10 plus the body length. They should also check that a header built with a 0x0FFFFFFF size gives the same bytes as the hand-written literal it replaces.